Status codes should only be passed as named StatusCode values, never as bare integers, so a wrong or out-of-range code cannot slip through unnoticed. One status test still builds a status from the raw number 9. It should use a named code while still checking that formatted messages are cut at their buffer.

The buffer-truncation test in the Status suite builds several formatted statuses from one long message: a quoted column name followed by an em dash. Each case records the length its message should be cut to. One case, labelled "format_status, int code", calls format_status with the integer 9 instead of a StatusCode. That case only works while format_status accepts a plain integer. I want the codes to stay typed, in line with the nearby move from uint8_t codec bytes to the Codec enum, so the test should not depend on integer conversion. I still need to check whether anything else calls format_status with a number.

I will keep the case rather than drop it, because it checks that the cut does not depend on which code is passed. I will give it another named code, StatusCode::UnsupportedEncoding, and relabel it "format_status, another code". Its expected cut stays 639, the same as the Malformed case. Since the message and the buffer are unchanged, the test should still show the cut happening at the same place for a second code.